Device-model knowledge in the parameter generator is scattered as raw numbers. Several files define their own copy of an "is X family" test (10000, 11000, 20000). Others hard-code ranges such as 0..19, literal 4 and 5 for the BACnet models, and lists of model numbers that decide which checks and panels apply. Adding a model or changing what one supports means hunting down every copy, and the copies can drift apart. I want these decisions in the load/list-setup code to come from one shared description of the device models. The behaviour of every existing model must stay the same.

In this file, `Is_X` returns true for models 10000, 11000 and 20000. `Init_Form_Lists` uses it to fill the protocol list and the `CB_Select_Device` list. It also uses the range `model >= 0 && model <= 19` to fill `CB_IOLink_SelectDevice`. `Apply_ParGen_Root` uses the same tests. It reads the device selection first for X models, reads the BACnet master type for model 4 and the BACnet slave type for model 5, and rebuilds the IO-Link list for 0..19. Other files repeat the same idea with their own `Is_X` / `Is_X_Model` helpers, an `In(...)` list for Ethernet, and a switch over model numbers for the long variant list.

The cause is not a bug in one spot. Each file keeps its own copy of the model facts, so any change to those facts has to be made everywhere. The shared header `shell/UDevice_Models.h` already gives what I need. It has named model constants (`dmBACnetMaster`, `dmBACnetSlave`), the predicates `Is_Protocol_Choice_Model` and `Is_Single_Protocol`, and per-model traits. So here I include it, delete the local `Is_X`, and use the named forms. I could keep a private helper that just forwards to the shared one. That would still leave a second name for the same idea and invite new copies, so I drop it.

Edge cases come down to equivalence. `Is_Protocol_Choice_Model` must be true for exactly 10000, 11000 and 20000. `Is_Single_Protocol` must cover exactly 0..19, so that negative numbers and numbers above 19 still skip the IO-Link list. `dmBACnetMaster` and `dmBACnetSlave` must be 4 and 5, matching the comment about models 4 and 5. I still need to confirm these definitions in the header. The order stays the same: device list first, then the BACnet type, then the IO-Link list, because the protocol and variant lists depend on what was read before.

The sibling files change in the same way. Checks go through `Has_Group`, the list code goes through `Traits_Of(...).variants`, the dialog uses `Panel_Set_Follows_Choices`, and the firmware form uses the shared predicate and constants. A test should load a saved file for each model in 0..19, for 4 and 5 with each BACnet type, and for 10000, 11000 and 20000. It should assert that the filled lists and selected items match what the old numeric tests produced, and that a model outside these ranges builds no IO-Link list.